If the "cam" folder is removed while the program runs, by hand or by a clean-up, every automatic save fails until the next start, and all new pictures are lost. Saving should make the folder again when it is missing, one level only. A program folder that is gone must still count as a failure and must not be recreated.

Today the only place that makes the cam folder is Form1::createCamFolder at start. It checks FolderExists, calls std::filesystem::create_directory for one level, and builds a reason from the error or "a file has that name". The JPEG save path never checks the folder, so one deletion means every later save fails. I am moving that logic into the files module as MakeFolderIfMissing, which returns AlreadyThere, Made or Failed and takes an optional reason. Then both createCamFolder and SavePictureAsJpeg can use it, and the save path can log when it had to recreate the folder. I keep create_directory rather than create_directories. Recreating the missing parents would make a program folder from an unmounted disk appear on the disk underneath.

Saves may run on other threads, so two of them can race to make the folder. I check FolderExists after the call instead of trusting the outcome, so a folder someone else just made still counts as present. The error case needs care too. If there is no error but no folder either, a file holds the name. The tests now have to take the whole program folder away to force a failure, because deleting "cam" alone no longer breaks saving. They should also bring it back afterwards.